Screen readers do not read the KML conversion window and the wildfires window properly. The "Significant:" options sit in a frame that has no name of its own. The drawn-perimeter label is empty until a polygon is converted, so a reader has nothing useful to say for it. Every control in both windows should be announced by a meaningful name, whichever fire category is chosen, so that users who rely on assistive technology can fill in and check the form.

Today the significance row in FireAttributesForm::buildSignificance is a frame holding a "Significant:" label and its option buttons. The frame has no title, so a screen reader has nothing to group the options under. I can name the frame after the label's text, which keeps the two in step. The lblDrawnArea label in KmlConversionWindow is created with no text, and showDrawnArea only sets its text. Until a conversion happens it is blank to a reader. A fixed accessible name would go stale once an area appears. So showDrawnArea should set the name as well: "Drawn perimeter area" while the text is empty, and the displayed text itself once it is set. I'll also give the label an accessible description saying what the area is. I'll call showDrawnArea({}) in the constructor so the empty-state name applies from the start. Text fields such as txtF_Name need no explicit name, because their caption labels are buddies. Leaving the accessible name empty lets the caption be read as it changes with the category.

The tests should check unnamedControls() for each category (optFire, optNFire, optFacs), because captions and visible controls differ between them. The same check goes in the wildfires window, which shares the form. They should also pin down the txtF_Name buddy relation and its empty accessible name, the label name before conversion, the label name equal to the caption after conversion, and the frame's name "Significant:".